When the household book puts one book's copy aside in a folder below the data folder's "aufbewahrt", and the user later picks that folder in the manual backup dialog, it is loaded as if it were a complete backup. Every *.dat file in it would replace the data folder's files, and the minimum file count of a whole backup applies. The warning about losing bookings talks about "backups" and "household books" in general. The sich.dat entry then points at the kept folder. Loading such a folder should bring back that one book's files only, all of them or none. It should leave every other file alone, sich.dat included, and name the book and folder in its messages.

Today sicherheitskopieLaden does the same thing for any folder. It refuses the data folder itself and writes the chosen path into sich.dat when that file exists. Then it calls ordnerkopieren with mindestdateienEinerSicherung. That function builds the plan with wiederherstellungsplan, checks that the data folder exists, and compares booking files with schlechtereBuchungsdateien. If it finds worse files, it asks through schlechtereTrotzdemLaden. Then it copies with copyFilesThenSwitch and lifts the guard through kopienschutz::freigeben. The return value is a bare count, so the caller in Form7 can only tell "refused", "too few" or "loaded".

A folder kept aside for a single book is a different case. It holds one book's files and a note, aufbewahrt.txt, which names the book. Treating it as a whole backup goes wrong in three ways. Any stray file in it, such as another book's empty booking file, would be copied over good data. A kept book with fewer files than mindestdateienEinerSicherung would count as "not enough". And sich.dat would end up pointing at the kept folder, although it is meant to record where the user's own backups go.

I'll recognise a kept folder by two things. Its canonical parent must be the same as kopienschutz::aufbewahrungsordner(datenpfad), and kopienschutz::aufbewahrtesBuch must be able to read its note. A folder with no note comes from an earlier version. It holds a whole snapshot, so it stays a whole backup, and so does a kept folder the user has moved somewhere else. For a kept book, I take the normal plan and filter it down to the source names that kopienschutz::buchdateienIn reports for that book. If nothing is left, I return 0 without copying anything. This check has to run before sich.dat is written.

I won't write a second copy routine. The tail of ordnerkopieren (path check, worse-file check, copy, freigeben) moves into one helper. Both paths call it, and it takes an optional pointer to the kept book so the warning can be worded for one book. That keeps the all-or-none copy and the guard release the same in both cases. I could have added a flag to ordnerkopieren instead, but ordnerkopieren's own minimum-count logic doesn't fit a single book.

The caller needs more than a count. It has to know which book was loaded, and from where, to tell a kept load from a whole one. So sicherheitskopieLaden will return a small struct holding the file count, the kept book name (empty for a whole backup) and the folder. The struct gets a geladen() check: a whole backup needs mindestdateienEinerSicherung files, a kept book needs one. The phrase "Die im Ordner '…' aufbewahrte Sicherheitskopie des Haushaltsbuchs '…'" is used both in the warning and in Form7's success message. I'll expose it as a shared function so the wording can't drift. Form7 has to use the new return type, and existing tests that compared the int now read `.dateien`.

Tests should cover several cases for a kept folder of book A. If A's kept booking file is empty while the data folder's is good, the warning appears. Answering no must return ladenAbgelehnt and leave the folder unchanged. Answering yes must load A's file. If B's empty booking file lies beside A's, it must not trigger a warning, and B_db.dat must keep its bookings. In the window tests, a kept folder brings back A's files alone, whether it holds all six files or just the booking file, and leaves the book list and sich.dat as they are. A kept folder moved out of aufbewahrt, or one without a note, must still act as a whole backup.